The speaking side's encoder always sends the same amount of redundancy, whatever the network is doing. This engine's listening side already measures how many incoming packets are lost. The speaking side should use that loss share to set its encoder's expected loss, so its redundancy matches real conditions. When there is no listening channel, or no figure yet, the value should be unknown rather than stale.

Right now the two channels never share anything about loss. The ListenChannel's mixer can report lossPercent(), but SpeakChannel's encoder is never told an expected loss. The plain approach would be for the speak channel to reach into m_listen. That does not work, because sendFrame runs on the capture thread while the worker thread may reset or replace m_listen at any moment. So I am giving EngineInstance one shared_ptr to an atomic int, m_loss. It lives as long as the instance, starts at -1 meaning unknown, and gets handed to each new ListenChannel as lossReport. mixFrame stores into it after every mixed frame. The speak channel receives a lambda that captures the shared pointer by value, never this or m_listen, and does a relaxed load of it.

Relaxed ordering is enough because this is a lone advisory number. The edge cases are the listen channel going away or restarting. In both startListen and stopListen I reset the value to -1 after dropping the old channel. That way a restart, or a channel that is gone, never leaves an old percentage behind. sendFrame only asks for the figure every 50th sequence number rather than on every frame.

A test should pin down three things. A freshly constructed engine reports -1. After stopListen the figure is back at -1. A speak channel started before any listen channel still follows the figure once a listen channel begins mixing.